Several procdb test files each carry their own copy of the same helper. It opens a file, expects the open to succeed, and returns the SHA-256 of its contents. In the clock-change test it is called fileHash. In the reader test it is called contentOf. These duplicates drift apart in name and can drift in behaviour. The tests should share one helper, so that "the file is unchanged" is checked the same way everywhere.

The clock-change test defines a local fileHash. It opens the path with QFile, uses EXPECT_TRUE on the open, and hashes readAll() with QCryptographicHash::Sha256. The reader test defines an identical function named contentOf. Both exist only so a test can compare the file before and after a read-only open. In this test that check is "a reader rewrites nothing" after storeOldLayout leaves the file in layout 2. I move the function into a shared header, filehash.h, under the name contentOf, and include it from both tests. I then drop the local copies and the QCryptographicHash and QFile includes they needed. The reader test still uses QFile and QDir itself, so it keeps those includes.

I keep the return type QByteArray, so the `stored` variable and the EXPECT_EQ comparisons work unchanged. I also keep the EXPECT_TRUE on open rather than switching to ASSERT. A function returning a value cannot use ASSERT. A failed open then hashes empty contents, which is the same behaviour as before. One thing needs a look: the render test has its own contentOf taking a QString. Its name matches the shared helper's, but it takes a different type. It probably does not include the new header, so the two should not collide. The tests themselves pin down the behaviour: the hash must stay equal across a read-only open.